Infinite values (for example a typed "inf") are currently accepted for a continuous control's min, max and default values, and for a meter's attack and release times. They get through validation, and the generated code then contains "inf" and fails to compile. Validation should refuse them instead, with a clear message naming the field that is wrong.

Today `validateShit` compares only the range for a continuous control: max must exceed min, and the default must lie between them. An infinite max still passes that comparison. The meter case returns success without looking at any number. So a non-finite value reaches the emitters and is written out verbatim. I put `std::isfinite` checks at the top of the continuous and meter cases, ordered min, max, then default, before the range rules. That way an infinity is reported as not finite instead of as a misleading range error. The attack and release checks go under the meter case only, because the checks look only at the fields that kind of control uses. A switch with an infinite max still passes. The identifier check stays ahead of all of these.

The message text comes from one shared helper, `notFiniteMessage`. The emitters also need it, for the smoothing time and the bound variable's default, since those can reach code generation without passing the checks. Tests should fix the order of the checks: an infinite min with a small max reports min, and infinite default plus infinite max reports max. They should also cover the exact message wording and that switches ignore these values.